Dialogs across the program are opened with a bare `exec()`, and the wait cursor is set and reset by hand around slow work. If such work returns early or throws, the wait cursor can stay stuck. Modal windows should all go through one consistent path, and the busy cursor should always be put back once the work ends. The reminders window (`TErinnerungen`) is one of the places that needs this.

In `TErinnerungen::fuellen` the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` only at the very end, after `statusAktualisieren()`. Any early return or exception between those two points leaves the override cursor pushed. In `Erinnerungenpruefen` and `Erinnerungenanzeigen` the window is shown with `fenster.exec()`. Other windows open the same way, so there is no single place to adjust how modal windows run.

I am adding a scoped `TSanduhr` object, probably one whose destructor restores the cursor. In `fuellen` I declare it first and drop the manual restore, so the cursor is reset on every exit path. Where other files need the cursor back before a message box, they call `sanduhr.ende()` explicitly. This file has no such case. I am choosing an RAII guard over a try/finally-style wrapper because it fits C++ and the existing style. Both `exec()` calls become `Fensterausfuehren(fenster)`, with the new headers included. The other dialogs and cursor sites get the same treatment. A test should check that the override cursor stack is empty after `fuellen` finishes, and that the check still opens the window only when `anzahl > 0`.